The sharing test for the Email command only checks text that is set programmatically, so it never proves that mailing picks up what the user has actually typed and not yet saved. It also says nothing about whether mailing leaves the editor and the window's modified state untouched. The test should type into the script editor as a user would, confirm the window counts as modified, and then show that the mail carries the typed text. Afterwards the editor keeps that text and the script is still marked as needing a save. A snapshot of the File menu showing the Email entry would also help for visual review.

Right now EmailSendsTheEditorTextBetweenTheMarkersAsItStandsNow opens a script from disk and replaces the editor contents with setText before triggering Email. It then checks that the second mail body holds the text between the markers and that the file on disk is unchanged. What it never exercises is real keyboard editing. Text set through setText may or may not mark the window modified, depending on how the form tracks changes, so the test doesn't cover the common case: the user types into a script, then mails it without saving.

I'll move the cursor to the end of the document, give the editor focus, and use QTest::keyClicks to type "Merlin.Hide". Before triggering Email I'll ASSERT that form.isWindowModified() is true, so the rest of the test really runs against an unsaved, user-edited script. The expected body then becomes the earlier text followed by "Merlin.Hide", and then the "\r\n" that the sender seems to put before kEnd. The disk check stays as it is, because mailing must not save. I'll add two more checks: scriptText() still returns the typed content, and the window is still modified. That catches an Email path that quietly saves, reverts or clears the dirty flag.

For the File menu I'll pop it up at the origin, grab it into an image and save that via the snapshot support header, and close it again before triggering the command, so the open menu doesn't interfere. If that support file doesn't already provide saveSnapshot, I'll need to write it. One edge case is focus. keyClicks goes to the widget directly, but an offscreen or unshown window might ignore setFocus, so the modified-state assertion is the real guard that the typing took effect.